Bold labels in the sidebar sometimes overflow their space or get truncated in the wrong place. Channel names with unread messages are drawn bold, and so are category headers, channel titles and people-panel names. Their ellipsis truncation is measured as if the text were regular weight, so a bold name can run past its width budget and into the unread badge or the next element. Truncation should respect the actual weight the text is drawn with, so bold labels stay inside their allotted width.

Right now the inbox rows, the channel rows in draw_channel_rows and the category headers in draw_workspace all call p.fit with only a string, a size and a maximum width. They then pass a weight to p.text: 2 for unread channels and for category headers. Because fit never learns the weight, it measures with regular glyph advances. Bold glyphs are wider, so a string that fits at regular weight can be wider than the limit once drawn bold. In the inbox that pushes the name toward the unread count pill, and in channel rows toward the call indicator and the right edge.

The fix is to give fit the same weight that text uses, which assumes fit accepts an optional weight argument defaulting to regular. That default is probably what lets unweighted callers, like the voice status line in the people panel, stay untouched. Inside the inbox and channel-row loops I compute a single u8 weight from ch->unread > 0 and use it for both calls, so measuring and drawing cannot drift apart. For category headers the weight is the literal 2 in both places. The same fix belongs wherever fit is paired with a weighted text call, such as the header title at weight 3 and people names at weight 2. I should grep for other fit calls followed by a non-zero weight.

A test should check that fit at weight 2 or 3 returns a string whose width_of at that weight stays within the limit. It should also check that a name just fitting at regular weight gets an ellipsis when bold. Weight 0 results should not change.